A place the user renames, such as Łódź renamed "Home office", loses its population rank, so its mark is treated as unknown. A place should be ranked by where it is, not what it is called. Also, after a system time change, the place marks should pick up any changed zone rules.

Today WorldPlacePopulation walks only the table entries that FindWorldPlaces returns for place.name. It then keeps the first one within kSamePlaceDegrees (0.01) in both latitude and longitude. A renamed place finds no name match, so it gets 0, and so does a blank name. I will drop the name lookup and scan the whole table by position. The comment I am adding rests on the table listing the most populous places first, so the first place near enough is the largest one. That also decides the case where two places sit within 0.01 degree of each other. The scan is linear over placeCount(). That is probably acceptable, but its cost per mark still needs a look.

The header comment changes to match. The test changes too: "Home office" at Łódź's coordinates now expects 768755. The two Springfield cases and the 0.02-degree miss still pin the position rule. Separately, the marks cache their zone rules in a static ZoneRulesCache. On WM_TIMECHANGE the tray frame refreshes the time zone in the options and the details pane, but not the place marks. I will expose ForgetPlaceMarkZones, which calls Zones().forget(), and call it from that handler.